A rule whose topic or data type is a wildcard pattern currently does nothing, because rules are bridged only when they name an exact topic. Such rules should bridge every matching topic as its publishers are discovered while the relay runs. Each found topic should count toward its rule's counters, and no topic should be carried twice when an explicit rule already covers it.

Today RuleSet::Start builds one bridge per rule through a bridge factory keyed on the rule type, and each bridge's counters go to a rulestats record. Nothing happens after startup. A pattern rule cannot know its topics at Start, so it needs a step that runs repeatedly after startup. I could give every bridge a periodic hook, but only pattern rules need one. So I keep a separate list of pattern entries in RuleSet, each holding its index, a PatternBridge and the record it counts for. I add a Poll that the main loop in RunUntilStop calls on each tick. Poll runs on the main thread, between Start and Release.

Discovery is taken from each domain once per Poll and offered to every pattern on that domain. That way two patterns on the same domain do not each take part of the results. A domain with no DdsDomain gets an empty list. Explicit rules claim their topics in a shared BridgedTopics at Start, so patterns skip what those rules already carry. CreateCountedBridge has to return the record and pass the pattern text to the rule stats. The end-to-end test should show that a ddsperf topic is found by a pattern, crosses with no loss, and logs "bridging DDSPerfRDataKS (KeyedSeq), domain 117 -> 118".